Sizing and range input errors are confusing and sometimes wrong. A bet-size text like "7 5" has its blanks dropped and is read as 75. A relative raise typed among bet sizes reaches the engine, which then complains in its own grammar. Messages quote internal "normalized" strings and cannot be translated. A range of "150%" is accepted.

Every size and range text should be checked against the interface's own rules. Mistakes should be refused with short messages that quote the piece as the user wrote it. Each message should name where the mistake is, such as "OOP flop bet sizes", in wording the UI can translate.

Today `normalize` removes every blank from a sizing text before anything else happens. It rejects any character outside a small set with an "invalid character" message, splits on commas, adds "%" to pieces that have no unit, and passes the joined string to `parse_bet_raise_sizes`. Any failure in the engine's parsers goes through `rethrowWithContext`, which builds one long English sentence holding the raw text, `bet_norm` and `raise_norm`, and the engine's own error text. Dropping blanks before splitting is the cause of the misreading: "7 5" becomes "75". The engine also ends up being the only check on pieces like "1.5x" in a bet list or "0c", so the wording the user sees is the grammar's, not ours. `applyStreetSizingForEstimate` skips the context wrapping altogether.

I'll check each comma-separated piece on its own. Pieces are trimmed, and blanks inside a piece are allowed only where they cannot join two numbers; a blank between digits or points means "not a size". Then I classify each piece by its last letter. "a" is all-in. "x" is a relative raise, allowed only in raise lists and only above 1x. "c", or "r" after a "c", is a chip amount that must be a positive whole number, with an optional raise cap of at least 1 that only raise lists may use. "e" is geometric with at least one street, and a lone "e" is refused as a likely slip. "%" or a bare number must be a positive pot percentage.

For numbers I'll use the engine's `read_plain_number`. Then the interface and the engine read decimals identically, with no locale dependence, and overflow shows up as infinity, which I can report as "too large". Whole numbers are checked by hand within 32 bits. The count of non-all-in pieces is limited by `kMaxSizesPerList`. Once a token passes, I still hand it to `parse_size_token`, mapping any exception to "not a size" so that drift between the two grammars never shows the engine's phrasing.

Errors become `InputError` objects with a fixed sentence and arguments. `readList` attaches a place taken from a fixed table of sentences such as "OOP flop bet sizes", which keeps the places translatable. I considered keeping the `bet_norm` context string, but it is debugging output, not something a user should read. `applyStreetSizingForEstimate` can simply call `applyStreetSizing`, and the lead sizes reuse the OOP bet sizes that were already parsed. `normalizeSizingText` keeps its role but is built from the same tokens, reading them as a raise list.

For ranges, the percent form is now detected after blanks are removed, as long as the text ends in "%" and contains no "," or ":". Values above 100 or below 0 are refused, "-0" is stored as 0, and `weights.fill` replaces the loop over card pairs. I still need to confirm that filling every entry is equivalent for `RangeWeights`. `readRange` attaches a place the same way sizing does. The header needs `readSizingList`, `readRange` and `kMaxSizesPerList`, and callers that matched on the old message text need a look.

Tests should cover these cases:
- "7 5" is refused while "7.5" and " 75 , 50 " are accepted.
- "2x" among bet sizes is refused, and "1x" is refused as not above 1x.
- "0c" is not positive, and "1.5c" is not a whole number.
- A raise cap in a bet list is refused.
- A lone "e" and a lone "%" are refused, and a huge number is "too large".
- The size limit excludes the all-in, and Add All-In never doubles an existing "a".
- "150%" and "-5%" are refused for ranges, and "50 %" works.
- Each sizing message carries the right place for seat, street and list.